A MIDI file with a very busy channel imports without complaint, but the score it produces has more notes, rests and commands on one channel than the compiler can hold, so it fails later. The import should refuse such files up front, naming the channel and the limit.

Today importMidi lays out each voice with layoutVoice and only gathers velocityChanged and unwritable from LayoutCounts. Nothing checks how many events the channel will hold once compiled. The fuzz inputs probably turned up MIDI that imports fine and then won't compile. Counting raw MIDI notes beforehand would be wrong, because ties, split rests, tuplets, and the q/v commands all change the real total. So I'll have the Writer count as it writes. Each note counts its tied lengths and ties, plus one more if it ties onward. Each written rest, gate change, level change, parameter command and tuplet member counts as well. The total goes back through LayoutCounts.events.

In importMidi I'll compare layout.events against WORK_AREA_LIMIT / 2. If it is higher, the import fails with "ch" plus v.scoreChannel and a new message stating the 32000-per-channel limit. The check goes right after layout, before the counts are merged. The limit test is strictly greater, so a channel that lands exactly on the limit is still accepted. A test should replay the fuzz regression inputs and the seed corpus. Each file must either be refused with a non-empty error or import into a score that compileScore accepts.